The dialog under test runs with the platform's default look, not the style and style sheet the real program uses. Layout and rendering checks therefore do not match what users see. The test harness should start with the same style and sheet as the shipped application.

Right now main() builds the QApplication, registers resources, sets the application identity, clears QSettings and goes on to the Pty setup. It never chooses a widget style or a style sheet, so Qt uses the native default. Widget sizes, margins and painting in the dialog can then differ from the real program. Any test that depends on geometry or appearance would be checking a look that no user gets.

I want to copy what the program does at startup. First I set the "Windows" style through QStyleFactory. Then I apply the sheet that Startup::styleSheetPath picks from the application directory and from HighResolution::isHighResolutionScreen(), so a high-resolution screen gets the same sheet it would get in real use. Calling the existing Startup helpers, not hard-coding a sheet path here, keeps the two startups from drifting apart. I still need to check that those helpers are reachable from this target, and that the sheet resolves relative to the test binary's directory. The style has to be set right after the QApplication exists and before any widgets are created. A test should confirm that the active style and sheet match the program's own.